Procedures marked as parallel have no working runtime support in the generated x64 program. Calling one should run its body as a job on worker threads, with string parameters handled correctly. Programs that use parallel procedures currently cannot run as intended.

Today emit_program_end writes the thread object callbacks, then the used procedures via append_procedure_code, then switches to the data section. There it emits debugger banks, structure maps and descriptors, and the initialised data items. Nothing produces an entry point that a worker thread can enter to run a parallel procedure's job. Nothing describes which parameters are strings either, so the job runner probably has no way to manage their references when arguments are copied across threads.

I plan to keep this code in its own unit, program_parallel.h, and include it here. I call emit_parallel_stubs straight after append_procedure_code, so the stubs sit after all fall-through code and beside the procedures they jump into. That way no extra jump is needed. I call emit_string_parameter_maps in the data section next to the structure maps, before the zd_align 8 and the initialised items, since those maps are similar tables. The parallel unit itself, and the call-site code that uses these symbols, still need writing. A test should run a parallel procedure that takes string arguments and check its results and that the strings survive.